The LoaderTest fixture, which puts the FFmpeg libraries back to a system load after each test, lives privately in one test file. Other test files that load, unload or redirect the libraries need the same cleanup. Without it they either duplicate the fixture or leave the process in a broken state for later tests.

Today this test file defines LoaderTest in its anonymous namespace. Its TearDown clears every per-kind file name override on the TFFmpegLoader singleton across kLibraryKindCount and resets the lib path to empty. It then asserts that loading kRequiredLibraries succeeds, so tests that follow get the libraries from the system again. Because the fixture is file-local, any other suite that messes with the loader has to copy it or skip the cleanup. The loader is process-wide, so skipping it would break later tests.

I'll move the fixture into the shared test header, in the trevalo::test namespace next to TLibraryTest. It carries a comment on why it exists. Here I replace the local class with a using-declaration, so the TEST_F names stay the same. The TearDown body moves over unchanged, so behaviour here should not change. Other suites that change loader state can then use it. Those are probably still to be found and switched over.